Every result made on a connection receives its own copy of that connection's type handlers and prepared specifiers from libpqtypes. That means tens of kilobytes are allocated and freed for each result. Results should reuse the connection's type data instead, and a result that outlives its connection must keep working types.

Today, resultTypeHandlers reports the copy a result took of its connection's type data when it was made. libpqtypes makes that copy for every result, which is wasteful when a connection produces many results. An existing mechanism just below this spot already hides the connection's handlers and prepared specifiers while it lives, and its comment cites the same per-result copying. So the remaining step is to let results point at one shared copy rather than each holding its own. The sharing cannot simply borrow the connection's live arrays, because a result may outlive its connection. Instead, one copy is taken when sharing starts, and it is released only when the connection and the last of its results are gone, so it is probably reference-counted.

Order matters. One entry point runs before PQinitTypes so the hooks are in place. A second, shareTypeData, runs after the types are registered and the specifiers prepared. Results made between the two calls keep private copies. Both calls can fail on memory and return false. The resultTypeHandlers comment needs rewording, since a result now carries the data rather than a copy of it. Tests should pin down that a result keeps its types after PQfinish, that the shared copy is freed exactly once, and that results made before sharing began still work.